The program's command line is handled in scattered ways. --version is honoured anywhere on the line, --esporta FILE works only as the sole argument, and there is no --help at all. A wrong line, --help and --version should all be answered before the display or the register is touched.

Separately, a double click on a launcher that starts two copies a moment apart makes the second show "already open" and quit. It should hand its start to the first copy instead. Users who ran a tools/run.sh copy should have their register offered, or at least named, when they start the packaged program.

Today main scans argv for --version with strcmp before anything else. It then checks "--esporta FILE" only when argc is exactly 3 and the flag is argv[1]. Only after that does it call ReadStartOptions, which lives beside the reminder code and knows just --promemoria, --giorni and --filtro-promemoria. ReadImportOptions reparses argc/argv on its own. So the grammar is split across three places, with no --help and no single notion of a wrong line.

I want one parser in a command-line unit, with ReadStartOptions moved out of the reminder file. It should produce a StartOptions that carries help, version and exportTo alongside the existing fields. main then checks things in a fixed order: error (exit 2), help (print UsageText, exit 0), version, export, reminder. All of these come before QApplication, so none of them needs a display. ReadImportOptions takes the parsed StartOptions instead of argv, so the import flags are read once. Its header now includes the command-line header. The <cstring> include in main goes.

The lock problem comes from two starts racing. The first copy may hold the lock before its InstanceChannel listens, or before it writes its name into the lock file. The second sees HeldByOther and shows AlreadyOpenMessage. Rather than add a retry loop in main, I make lockRegister return a LockResult of Locked, HandedOver or Refused, and give it two callbacks: one to hand the request over through HandOverToRunningCopy, one to ask RunningCopyListens. That keeps the timing policy inside SessionGuard. The loop keeps waiting while the holder is plausibly starting and reachable: StartingCopyOfThisUser(owner), or under one second waited, when the name may not be written yet. Past one second, a channel that is still missing means the holder is in another session, so the box is shown and the run refused. Past ten seconds it gives up regardless. It polls every 50 ms. HandedOver ends with 0 and Refused with 1. The handOver callback captures `request`, so the request must already be built before the lock is taken.

After the lock is held, and before the channel opens, the register of a tools/run.sh copy is offered through a new helper. It is given the register folder and a way to stop early: SessionGuard::endRequested, so an end signal during the offer is respected. The reminder now looks for the program and its running copy at ExecutableFolder, while the register stays where the program keeps it, because for the package the program and the data folder are two places. That needs checking against how RegisterFolder resolves.

Tests should cover the parser: --help and --version anywhere on the line, --esporta with "=" and as a separate word, a missing value, and --giorni without --promemoria still rejected. For the lock, they should use fake callbacks and check three cases. A holder that stays silent past a second with no channel gives Refused. A successful handOver gives HandedOver. A free lock gives Locked, and interrupted writes are removed only when the lock is actually acquired.